The set-up after a level loads reaches the project bar in two different ways. The bar's pages come through the level-loaded hook set, but the objects tree is asked whether it is shown, and is told to open the scope's item, through virtual methods on the document. So the document base class carries tree behaviour it does not own. The set-up order test also has to subclass the document only to fake that tree. Everything the project bar does after a load should sit behind one set of hooks, in the same order as today.

Today `CZIVDoc::OnLevelLoaded` calls `CallHook(LevelLoadedHooks.createProjectPages)`. It then works out the scope: the one top group if the root has exactly one child and that child is a group, otherwise the root. It calls `SetScope`, and then runs `if (IsObjectsTreeShown() && scope->treeItem) ExpandTreeItem(scope->treeItem)`. `ExpandTreeItem` is a virtual on `CLevelDocument` with an empty body. The hook set's header describes itself as covering the Add menus, the project bar's pages and the tool modes. The tree expansion is the odd one out, because it goes through the document. That is why the test defines `StepDoc`, which overrides `IsObjectsTreeShown` and `ExpandTreeItem`.

I'll move the project bar's concerns into a hook set of their own next to the document: create the pages, ask whether the objects tree is shown, and expand an item. `OnLevelLoaded` then calls a helper to create the pages. For the expansion it passes `gLevelState.currentGroup`, which `SetScope` has probably just set, to a helper that expands that group's tree item. That helper probably checks whether the tree is shown and whether the group has a `treeItem`, as the old condition did. I need to confirm it. I also need to confirm that `currentGroup` really is the scope after `SetScope(scope, 0, 0)`, including when the scope is the root. Otherwise the expansion would target the wrong item or be skipped. I'll drop `createProjectPages` from `LevelLoadedHookSet`, along with its mention in the header comment, and remove the `ExpandTreeItem` virtual and its stub. Any other overrides or callers of it still need a look.

The test can then open a plain `CZIVDoc` and install the three project-page hooks instead. The expected step order must stay exactly "add menus", "status", "pages", "expand", "tool modes". Since the hooks are global, the test resets the project-page hook set to defaults when it finishes, so later tests do not inherit a tree that claims to be shown.